When a trace is run in pieces, the files one piece leaves in the work directory (parts, the plan, the merge files) are read by the next piece without checking that they belong to the same run. If a later piece is given different options (cell size, group size, output format, heatmap) or another trace of the same size, or if a file is damaged, it can crash, fail unclearly or print a wrong report. Each such case should instead end with status 1 and a single error line that names the file and what does not match.

Right now a piece such as --plan, --merge-users or --join opens whatever it finds under --work and uses it. runpiece checks only the trace itself: it refuses stdin, a gzipped trace and, for now, a --map page. Nothing ties a part, plan or merge file to the options or the trace that produced it. A second invocation with --cell-size 300, a different --group-size, --format csv, a --heatmap, or a trace with the same length but different positions gets mixed-up intermediate data and may print a report from it. A flipped byte fares no better.

The cause is that these files carry no record of their run and no check of their own contents. My plan is to write into each file the settings that shape it, an identity for the trace, and a checksum over the body. Every reader verifies all three before using anything. A file-size check on the trace is tempting because it is cheap, but it fails on exactly the case that matters: a trace edited in place to the same length. So the trace identity must depend on the content. A mismatch on a setting should name the option and both values, in the form "--cell-size 400; this run has 300", so the user can see which run the file came from.

Every refusal must be exactly one line on stderr, with status 1 and nothing on stdout. That matters for damage in odd places. A byte flipped inside a length field or the header must not trigger a huge allocation, a second message, or a partial report. Each reader should read the whole file, check it, and only then parse. The --map refusal in runpiece also goes, so runpiece keeps only the stdin and gzip refusals. That probably fits with the run settings now travelling in the files, but its own behaviour in pieces still needs a look.

For the test, I first run a clean set of pieces with --objects 20. Then each foreign invocation must fail with status 1, one newline, empty stdout, and text naming the option, or "trace" for the other trace. The other trace is the sample with every '7' turned into '3', so its size stays the same.

Then I damage every file in the work directory, one byte at a time. The step is 1 + size/97, which gives roughly a hundred positions per file. Each flipped byte is XORed with 0x21. I run the piece that reads that kind of file: --plan 2 for part-* files, --merge-users 0:1 for plan.bin, and --join for the rest. Each run must give status 1 and one line, and the good file is put back after each file's pass. I also assert that at least four files exist, so an empty directory cannot pass.